Typing a duration like "1:00" into the duration spin box books a hundred hours instead of one. The colon always arrives with Shift held, and on some keyboard layouts (such as Russian, where it is Shift+6) the digits do too, so these keystrokes are not treated as typing. Typed digits and the colon should work with Shift or a keypad. Real shortcuts with Ctrl, Alt or Meta should still be left alone.

Today keyPressEvent only handles a key as typing when `plain` holds, meaning the modifiers other than the keypad are exactly none. A colon always carries Shift, so it fails that test. It then never jumps to the minutes section, and the digits after it keep filling the hours. That is how "1:00" ends up as a hundred hours. Digits typed with Shift on some layouts fail the same way, and so do other printable characters, which should be swallowed but fall through instead.

I don't want to loosen `plain` itself, because the arrow keys, Backspace and Delete should still need no modifiers; Shift+Left may mean selection. So I'll add a second test, `typed`, which is true when none of Ctrl, Alt or Meta is held. I'll use it for digits, for the colon and for the catch-all that swallows printable characters. Key_Right stays under `plain`, so I have to split the colon-or-right condition. The tests should send the colon the way an English layout does (Key_Colon with Shift) and the way a Russian one does (Key_6 with Shift). They should check that "1:00", "12:5" and "0:45" land in the right sections.